The single-instance tests are more verbose than they need to be, and the unguarded-folder test checks the guard's internal claim state rather than only what users see. It should check just that startup proceeds with no message shown, so the suite stays easy to read and keep up to date.

Right now `Copy` wraps every literal in `QStringLiteral` and spreads a two-call destructor over several lines. `folderWithoutLockRunsUnguarded` first compares `guard.claim()` against `InstanceGuard::Claim::Unguarded`, then checks `startHere` and the empty `messages.shown` in separate assertions. The claim comparison ties the test to how the guard classifies a missing folder, not to the behaviour that matters: `startHere` returns true and no message box appears. I am dropping that comparison, joining the two remaining checks into one `QVERIFY`, and renaming the test to `folderTakingNoLockRunsUnguarded` so the name describes the case.

Joining the checks means a failure no longer says which half broke. That is acceptable for a test this small. Passing `QUILLET_EXECUTABLE` and the plain `"--data-dir"` literal straight into `QString` depends on implicit conversion from ASCII being allowed in this build, so that still needs a look. Writing the destructor with a comma keeps the order the same: kill, then wait. The conflict test in the neighbouring file is being restructured alongside, so the file is written every time and then removed when `meanwhile` is null.